Every argument record carries a whole quick-form description inline, even though most expressions have no quick form. That makes each record larger than it needs to be across every loaded script. Records should instead refer to a quick form only when one exists and hold nothing otherwise, with the same results as before. The fuzz harness must build its records the same way a loaded file does.

Today `ArgRecord::quick` is an embedded `ExprQuick`. In this harness, `check_quick` builds a throwaway record just to get somewhere to classify into, and `run_commands` classifies straight into `recs[0].quick` and `recs[1].quick` when bit 128 of `control` is set. Once `quick` becomes a pointer, neither of these compiles or makes sense. The loader now keeps the forms in one array, and only records with a form point into it. `expr_eval_record_int` tests for a null pointer rather than `EXPR_QUICK_NONE`. The harness has to follow that convention, or it would exercise a state the loader never produces.

In `check_quick`, I drop the record and classify into a local `ExprQuick`, since only the form's fields are read. In `run_commands`, the forms need storage that stays valid while the task runs the records. A small static array of two is the simplest choice. After classifying, each record points at its slot only when the form is not `EXPR_QUICK_NONE`, and is null otherwise. When bit 128 is clear, the records should have no quick form. I still need to check that `record()` zero-initialises `quick` to null. The fuzz target should still show that the quick and general evaluations agree, both with and without forms attached.